The debugger's tape view numbers cells only from the tape's left end, so a run that starts in the middle of the tape shows a pointer at an address like 1000 instead of 0, and cells to its left cannot be read as negative offsets. Cell values always show unsigned, so a 32-bit cell holding -1 reads as 4294967295. Large numbers also show without thousands separators. I want two switches in the tape bar, "Count from the start cell" and "Signed values", remembered between sessions. The go-to box, the notices and the edits should follow the numbering shown, and numbers should be grouped in the GUI language's format.

Today TapeModel::data returns the bare row index for the Address column and the cell's value cast to qlonglong for Decimal. The model has no idea where the run started, and it has no signed mode. The window's showTape only passes the tape, the previous snapshot, the pointer, editability and cellBits. setData accepts a typed value only from 0 up to (1 << bits) - 1. The cellEdited signal documents that range. Anything else that prints a cell number, such as the "nothing before" notice from the tape menu, probably formats the raw index too.

To number from the start cell, the model needs the run's starting cell. I'll add a startCell parameter to both show and showTape, with a default of 0 so existing callers keep compiling. The model keeps it in m_startCell. A small inline shownCell(cell) returns cell - m_startCell when relative and cell otherwise. I widen to qint64 before subtracting so the arithmetic can't go wrong. I'll keep the tape's own indexing untouched and convert only at the display edge. The alternative of reindexing rows would ripple through the pointer marking, the change marks and goToCell. To keep the other users of numbering consistent, the window gets cellText(int), which formats a cell the way the view does. The notice code should call it rather than QString::number. countText does the same job for counts. The go-to spin box has to take the shown number, so applyNumbering sets its range from -startCell when relative. It then converts back to a tape index on go-to.

For signed values, I read the top bit at the cell's width and subtract 1 << bits when it is set. This is two's complement at 8, 16 or 32 bits, independent of how tDataArr stores bytes. Edits must mirror that. While signed, setData should accept the signed range and map negatives back to the unsigned pattern. It should keep rejecting anything outside the width. The cellEdited comment gets updated to say so.

For separators, I'll derive a QLocale from the GUI language code (DebuggerTexts gains languageCode) rather than from the system locale, so numbers match the surrounding text. numberLocale lowercases the code and resets the number options to DefaultNumberOptions. That leaves group separators on, and an unknown language still groups digits using the C locale's format. The Address column then returns a formatted string. I'll leave Decimal numeric for now because it is also the edit role. Whether it should be grouped for display needs a look, since an edit must still parse.

setNumbering compares the new settings against the old ones. It returns early when nothing changed. Otherwise it emits dataChanged for the Address and Decimal columns only, since Hex and Char don't depend on these switches. The window stores the two checkboxes and its locale. Their states persist through QSettings under DebuggerWindow keys next to the window geometry. Edge cases: a start cell at 0 makes relative and absolute numbering identical. A cell at the far left shows -startCell. 0x80 in an 8-bit cell reads -128, and 0x80000080 read as 32 bits is negative as well.

Tests should run over 8- and 32-bit cells, both switch states, and EN versus DE. A 2001-cell tape starting at cell 1000 works well, with values 0xFFFFFFFF, 1, 0x80000080 and 1234567 at the edges and around the start. The checks: address text with grouping and sign, decimal values signed or not, the go-to range and landing row, and that the switches survive into a new window. The existing menu test should switch on relative numbering and expect "Cell 0 " in the notice.